Opening large animated GIFs, or other big pictures, costs too much memory and time. Decoded frames and canvas bitmaps should only take memory for the pixels actually written, so a large logical screen under a few small frames stays cheap. The QImage-backed bitmaps should get the same lazily zeroed storage that the in-house pixel store is meant to have. Composing frames and converting indexed pictures to RGB should not make a function call for every pixel, because a single frame can cover millions of pixels.

PixelImage keeps its pixels in a unique_ptr<uint8_t[]> with a custom FreePixels deleter. Resize fills it with std::calloc(max(RowBytes_ * height, 1), 1) and throws bad_alloc when that returns null. The header comment relies on calloc handing back zeroed pages that are never touched, but that is the allocator's behaviour, not something we control. QImage-backed bitmaps in Blank get plain QImage storage, which has no such property. So I want one owner for zeroed, lazily committed pixel memory, and both PixelImage and a new NewImage helper for bitmaps should use it.

In the header I replace the unique_ptr and its deleter with a PixelMemory member. ScanLine then goes through Pixels_.Bytes(), and the cstdlib include goes away. The Resize comment should now point at PixelMemory for the zeroing guarantee and keep the rule that negative sizes and oversized pictures are refused. PixelImage's move operations stay defaulted, so PixelMemory has to be movable.

One edge case is a zero-sized picture. The old code always allocated at least one byte, but PixelMemory(0) may hand back a null Bytes(). That is probably why copy assignment checks source.Pixels_.Bytes() before its memcpy, and callers that touch ScanLine on an empty image still need a look.

For bitmaps, NewImage must keep the PixelMemory alive through QImage's cleanup callback and report allocation failure as EOutOfResources "Out of system resources". While I'm in the hot loops, I also give DrawFrame, GetCurrentBitmap and ReadRow24 row pointers, in-place mask bit tests, and a bounds check on the palette index. Out-of-range indices show black instead of reading past the palette.

Tests should pin down several things. Resize leaves all pixels zero. Copying keeps the pixel bytes. Zero and one-pixel images behave. Composed GIF frames render identically, including transparency masks and out-of-range palette indices. Indexed-to-RGB32 conversion matches Qt's own output, including rows that repeat the one above.